The photo viewer window has no way to print the photo it shows. Users want a "Print Photo…" command, reachable with the usual print shortcut, that puts the photo on a single page with its caption underneath. The page should use the full-resolution original the collection keeps, not the scaled-down 1280-pixel copy, so the printout comes out as sharp as the picture really is.

Printing today goes through printWithDialog and printPages, which lay out database pages for a PrintSubject. None of that suits a single picture. I'll add a printPhoto(printer, image, caption) beside them that paints straight onto the printer. It works in device pixels from paintRectPixels, so a high-resolution printer gets every pixel it can use. It leaves room for the word-wrapped caption at 11 points, scales the image to fit with its aspect ratio kept, centres it horizontally, and draws the caption just below it. It returns false for a null image or when the painter cannot begin. A separate printPhotoWithDialog handles the dialog and reports failure through printOrTell. The viewer gets a toolbar action bound to QKeySequence::Print. It should hand over the picture it is showing, which is the original up to screen size when that file exists, and not image_->photo().

The test prints a 2400×1600 gradient to a PDF. It checks for exactly one page and that the page text contains the caption. It also uses pdfimages -list to confirm the embedded image is still 2400×1600, which pins down that nothing gets downscaled on the way.